The logic for queued word moves, applying them to a dictionary, building the category tree, the word-table helpers, grid text export, export choices and update-check rules all sits in the same namespace as the Qt windows and dialogs. None of it needs a window, yet it cannot be read or reused apart from the UI code, and the tests have to reach into the UI layer to check it. We want this non-UI logic in its own clearly named layer, with behaviour exactly as today, and the tests pointing at that layer.

Today this test file reaches every piece it checks through `app::`. That covers `PendingMoveList`, with its `Move`, `UndoHint`, `Lines` and `Apply`, plus the `MoveSink` interface, `PendingMove`, `ApplyOutcome` and `DictionaryMoveSink`. It also covers the free functions `ReadDictionaryFile`, `BuildCategoryTree`, `MoveTarget`, `TargetCategory`, `DictionaryWordRows`, `RowsToCopy` and `CompareCells`. All of these work on plain strings, `foundation::OutlineModel` and files. Nothing in these tests creates a widget. The fixture types (`DictionaryFixture`, the `MoveSinkFileSet` fixture, `apptest::readBytes`) and the `platform::files::StepHook` parameter come from other namespaces and keep their names.

The problem is structural, not behavioural. The pending-move list, the sink that writes into the dictionary and exclusion list, and the category tree rules are session state and file logic. Because they share `app` with the dialogs, a reader cannot tell what depends on Qt widgets and what does not. The same is true in the grid-text, export and update-check tests. There `GridText`, `StringTable`, `ChooseGridFile`, `ExportData`, `AppendPlan`, `ReadDescriptionFile`, `parseUpdateControl`, `compareVersions`, `updateAddressProblem` and `MaxDownloadBytes` are all logic without widgets. `app::WebUpdateDialog` is a real dialog and stays where it is.

I am moving these types and functions into a `session` namespace. One cheaper option would be an alias or a set of using-declarations in `app`, so callers need no edits. I reject it because it keeps the old name alive and blurs exactly the line I want to draw. Another option is a nested `app::session`. I reject that too, because it still puts the logic under the UI layer's name. A separate top-level namespace, next to `foundation` and `platform`, makes the dependency direction obvious: the UI uses session, and session never uses the UI.

Some edge cases. The update tests will end up mixing the two layers, with `session::parseUpdateControl` next to `app::WebUpdateDialog::programSetup` and a `failedWith(app::WebUpdateDialog&, ...)` helper. That is correct and should stay. `FakeSink` overrides `add` and more of `session::MoveSink`. Its override signatures must name the new `PendingMove` type, or `override` will fail to compile, which is in fact a useful check. The `apply` helper in the file-set fixture returns `ApplyOutcome`, and its return type has to move with it. Nested type names such as `AppendPlan::kQuestionNames` and the `ExportData::Percent` enumerator follow their enclosing type.

Beyond the tests, the headers and sources that declare these names need the namespace change. Every UI caller, such as the move window, the dictionary pages, the export dialog and the update dialog, will probably need its qualifications updated. The build setup may need a look too if these sources end up in their own library target. I will grep for remaining `app::` uses of each moved name so none are left behind.

The tests should pin down that nothing but the names changes. Every expectation stays as it is: undo steps and hints, partial apply stopping at the refused word or missing category, the single tree save, failed writes leaving both files untouched, category-tree contents, sort signs, CSV/HTML/text output and the update address rules. If they all still pass under the new qualification, the move is purely organisational.